Three places in the code decide whether a file has a given extension, and each does it in its own way: case-folding rules, how a path is split, and how a bare ".hdr" name is treated all differ. These checks should agree across the codebase, so there should be one shared case-insensitive check for all of them.

This file keeps a private has_extension(path, extension) in its anonymous namespace. It takes fs::path(path).extension(), lowercases it with std::tolower and compares it with the given extension. The picture-listing code has has_hdr_extension, which looks at the last four characters of the name. The series code has has_picture_extension, which lowercases only A–Z. The three probably disagree on edge cases. A name that is just ".hdr" passes the suffix test, but fs::path treats it as a dot-file with an empty extension. Since the other callers can use the same has_extension(name, ".hdr") signature, I am moving that function into a common file_extension header and deleting the local copy.

Other parts of this file may still use fs or the <algorithm>/<cctype> includes, so I need to check that before dropping any of them. Whatever the shared version does is now the one rule everywhere, and tests should fix that rule. Mixed case such as "A.HDR" must match. "a.hdr.txt" must not match. A bare ".hdr" needs a deliberate expected result. A name with no extension must not match.